When printing goes to a PDF file that cannot be written, the user learns nothing useful about the cause. The folder may be read-only, or the file may be locked or missing its folder. The document simply fails to start. The printer should be able to report why, in the system's own words, so the message can tell the user what went wrong with that file.

Today QtPrinter::Begin sets the state to Failed, picks or numbers the output file name, sets it on the device, and tries painter->begin. When that fails it just returns nullptr, and nothing remembers the reason. QPainter::begin on a QPrinter gives no error string. So the only way I can get the system's explanation is to try opening the file myself. My plan is to open it with QFile in Append mode and take errorString() when the open fails. Append leaves an existing file's contents alone. If the probe creates a file that was not there before, I remove it afterwards, so a failed print leaves no empty PDF behind. The text prefixes the file name, which names the file the user actually chose or the numbered one.

The printer interface gets a virtual FailureText that returns empty by default, and QtPrinter overrides it to return failure_. I clear failure_ at the start of each Begin, after the early returns for Drawing and non-Idle states, so a stale reason never follows a later document. I only probe when PrintsToFile is true. A real printer has no file to probe and so says nothing. If the probe unexpectedly succeeds, the text stays empty and callers fall back to their generic message. Callers that show the error probably still need to use FailureText, and that needs a look. A test should point the PDF at an unwritable path and check two things: the text names the file and is non-empty, and no file is left behind.